The Quorvel sound control is created bare through the component runtime, so it never gets a window or a place on the main form. Controls like it expect to be sited and loaded on a form. The game should place it on the main window, at a given position, size and visibility, and tear it down cleanly.

Today QuorvelClient::Create calls CoCreateInstance for CLSID_Quorvel and wraps the resulting IDispatch. Nothing sites the control on a form, so it has no container and no window. frmFond just assigns the result to modBase::Quorvel. I want Create to take the form, the x, y, width and height, and the visible flag. It then builds a ControlSite on that form, loads it, and takes the dispatch from the site. If Load fails or no dispatch comes back, it still returns null, so the game runs silent as before.

The client has to own the site. Its destructor releases the dispatch pointer first and then calls site->Unload(), so the control's window lasts until the client ends. frmFond passes *this with (55, 557), 28 × 28, not visible. I still need to check that nothing else calls the old no-argument Create. The tests need a form as well. A helper can build a static Form and create the control on it. The existing null cases (not registered, library missing, factory refuses) should still return null through the sited path, and the request tests should work on a sited control.